Reading a web page from where the user clicked waits until the whole page has been read, and on a big page that takes seconds. Reading should start at once from the caret, with the rest of the page filling in as it arrives.

Right now `WindowPages::Snapshot` builds a `BrowserDocument` in parts by itself, inline. It calls `CreateInParts` with a callback that reads the part under a point through `bus.ReadPartOf`, then asks `bus_.ReadTreeLater` for the whole tree, which ends in `Complete` or `Incomplete`. The selection reader wants the same page-in-parts behaviour, but it starts from the caret rather than from a pointer. So I'm moving that setup into a free function, `ReadInParts`, declared in this header. It has to name `BrowserDocument::ClientOrigin`, which means the forward declaration of `BrowserDocument` gives way to including its header. The weak pointer in the later callback still keeps a dropped page from being completed.

The caller also needs to hand over a part up front, read along the caret's ancestor chain with `kNoPoint`. For that I'm adding `BrowserDocument::AddPart`, which does nothing once the page is whole or discarded. A test should create the page with reads held and check that the whole-page read was requested immediately. After adding a part, a range taken at the caret should read correctly before `Whole()`, and still read the same after the bus finishes. Adding the part again after the whole page is in should leave the text unchanged.